Every time the raster canvas is cleared while a panel still holds the previous frame, it allocates a brand-new image. That means fresh memory and page faults on every frame. Once the panel has released the frame before the current one, that memory should be drawn into again, so two images alternate. The frame a panel currently holds must never change.

Right now RasterCanvas::Clear checks whether m_image is detached. If the panel still shares it, Clear builds a fresh QImage of the same size, format and device pixel ratio, then fills it. That avoids a copy-on-write of pixels that would all be overwritten anyway. The cost is that each presented frame leads to a new allocation, and the old frame is thrown away once the panel lets go of it. My plan is to keep the frame being handed off in a new m_spare member. On the next Clear, if m_image is shared and m_spare is detached with the same size and format, I move m_spare into m_image and reuse its memory. Otherwise I allocate as before. In both cases the device pixel ratio is copied across and the outgoing frame becomes the new spare. The isDetached check on the spare matters: if the panel still holds that frame, drawing into it would change what is on screen. Resize must reset m_spare so an image of the wrong size is never reused. The size and format check covers the spare case too.

The test should clear in four colours and present each frame by keeping a copy. It checks that the frame shown earlier never changes, that the first two frames use different memory, and that frames three and four reuse the memory of frames one and two. It also checks that clearing while the panel keeps the last frame does not draw into that frame's pixels.